The install-path helpers still use the old capitalised function names: ProgramDirValue, FolderValue and SetInstallSettingsFileForTests. Most of the codebase is moving to lower-camel-case names for free functions and methods, so these stand out and make the code read unevenly. Rename them to the lower-camel-case style (programDirValue, folderValue, setInstallSettingsFileForTests). Their behaviour must stay exactly the same. Callers, including the tests that point the settings at an INI file, have to be updated so everything keeps building and behaving as it does now.

In this file, ProgramDirValue cleans a program folder into an absolute path ending in "/". FolderValue takes a stored folder string and cuts it to maxLength when maxLength is not negative, then fixes up the final separator. ReadInstallPaths uses both to fill InstallPaths from the settings, and SetInstallSettingsFileForTests stores an INI path in g_settingsFileForTests. Nothing is wrong with the logic. The only problem is naming: neighbouring code now uses lower camel case, for example inventoryPictures, missingFileMessage, checkSound and mediaPath, and these three functions are left in the old style.

I am renaming only the declarations and definitions, plus the calls inside ReadInstallPaths. The bodies stay untouched, including the maxLength default of -1 and the kMaxFolderLength cuts for the Wav, Bmp and Hlp folders. ReadInstallPaths keeps its capital name for now, as does CheckMediaFiles in the media check. Renaming those is a separate, wider step with more callers, and mixing it in here would make the change harder to review.

I will not keep the old names as aliases. This is internal code, and the compiler will flag any caller I miss. I still need to go through the project for every use of SetInstallSettingsFileForTests, which is probably mostly in tests. I also need to check for direct uses of FolderValue or ProgramDirValue outside this file. The header comments stay as they are. The existing tests for trailing-separator handling, the length cut and the "missing INI file means no settings" case should pass unchanged, apart from the renamed calls.